Decoding a WebP file grows the byte buffer chunk by chunk while reading, even though the file size is already known and has been checked against the memory budget. The repeated reallocation wastes time and briefly needs extra memory. The buffer should be sized once, up front.

In decode_webp I already call file_size(file) into held and pass that to budget.admit_file before reading anything. Then read_all starts from an empty vector and appends each 64 KiB fread chunk. Because the vector grows geometrically, a large file goes through many reallocations. During each one the old and new buffers exist together, so the real peak can go above what the budget admitted.

I'll pass the known size into read_all and reserve that much before the loop. The loop itself stays as it is, so a file that turns out shorter or longer than reported still reads correctly. The reserve is only a hint, which is why the comment says "as far as is known". The cast to size_t is fine because held has already passed the budget check. A test can check that decoding still gives the same result. Checking the absence of reallocation is harder, so asserting capacity probably isn't worth it.